Importing a large XML file, such as a big MusicXML score, takes longer than it needs to. The reader tokenises the document and runs the element callbacks one after the other on the caller's thread, so on a machine with several cores the import work waits on tokenising and tokenising waits on the import. Large documents should be tokenised alongside the callbacks when another core is available. What the callbacks see must not change: the same events in the same order, with the same open-element state and text. The result code, the stop position, truncation handling and exceptions thrown by callbacks must all behave as before.

Today `xml_read` and `xml_read_memory` build a `Reader` and call `run_reader`. That tokenises the input and calls the start and end callbacks inline, on one thread. For a small document this is fine. For a large score, the tokenising (entity decoding, text assembly, attribute parsing) and the import callbacks take turns on one core. The two halves barely depend on each other, apart from the order of events.

My plan is to run `run_reader` on a second thread with recording callbacks. Each start becomes a compact binary record holding a marker byte, the depth, the element name, the attribute count, the attribute name/value pairs and the text. Each end becomes a single marker byte. Records go into blocks that are handed over once they reach a set size, and the caller's thread replays them into its own `XmlElement` and calls the real callbacks. I prefer this to handing the reader's `XmlElement` across threads, because the reader reuses its buffers at once and sharing them would mean a handshake on every element. Blocks of about 64 KiB keep locking rare, and a bound on queued blocks stops the reading thread from racing ahead and using memory without limit. When replaying text I reuse the existing storage where it already fits within the step, so that `XmlText` looks the way the reader would leave it. Otherwise I clear it and append, and that text was already read under the limit.

Ordering and termination are the delicate parts. A callback that throws on the caller's thread must stop the reader before the exception goes on. A guard object sets `cancelled`, wakes the reader and joins it. The reader then throws a private `ReadCancelled` out of `hand_over`, and `read_ahead` swallows it. An exception from the reader itself, most likely allocation failure, is captured as an `exception_ptr` and rethrown only after every earlier block has been replayed. The half-filled block at that point may end mid-record, so I drop it. On normal completion the last partial block is pushed, and the code and `XmlReadStop` come from the reading thread. Truncated input then still gives `XML_READ_TRUNCATED`, with every event before the cut delivered.

A callback's non-zero return can no longer stop the reader early, because the recording callbacks always return 0. I need to check what `run_reader` does with that return value in the single-thread path before relying on this route. The only test I plan, with `note_parents` returning 0, does not exercise it.

The route is chosen only when it can pay off. The input must be at least 256 KiB: for a file that size comes from `platform_file_status_of`, which is why that header is needed, and for memory it is the given size. `sched_getaffinity` must also report more than one usable core, falling back to `hardware_concurrency`. If `std::thread` cannot be created, I fall back to `run_reader` on the current thread. The header comment should mention the second thread.

Replay sets the depth from the record, so an importer may now see open-element vectors grow one level at a time. The MusicXML start handler resizes `open_elements` on every call, so I'll change it to push back when the depth rises by one. That is cheaper on the hot path and behaves the same. The test should build a document of a few thousand repeated pieces, past the threshold. It should check that the event log equals the concatenated per-piece logs, that `xml_open_element_name` reports the right ancestors during replay, that a cut document gives `XML_READ_TRUNCATED` with a prefix of the expected log, and that an end callback throwing on its 10000th call propagates after exactly 10000 calls.